The add-in edit dialog takes the script in a plain monospace text box. The only help is a separate Check button. Add-in authors should get the program's real script text editor instead, with Check still available and bound to Ctrl+F9 as in the other script editors. This gives one consistent editing experience.

Right now installOutsideComponents creates a ScriptChecker on the main window from form.ScriptObject(). AddinManagerWindow finds it by name as a direct child and passes it to AddinEditDialog. The dialog uses it only to compile a QPlainTextEdit's text and point at the error line. The add-in dialog will now ask a script-editors object on the main window (host_script_editors.h) for a full editor through createEditor. It falls back to the plain box when there is no such object or it returns null. That editors object comes from a ScriptEditorService that installScriptWindows creates, next to the other script windows. So the ScriptChecker construction and its include have to leave this file, or two objects would do the same job. I am also removing a stray blank line among the includes.

The service needs to be probably the only remaining provider of checking. I still need to look at whether script_checker.h and its source have other users before deleting them. The service must keep the lookup name that AddinManagerWindow uses for kScriptEditorsName, as a direct child of the main window. Tests should check three things: the dialog embeds the host editor and shows "C&heck" with Ctrl+F9 when the service exists; it falls back to a plain editor with no Check button when it does not; and the script text round-trips into item() either way.